The process figures (peak, time to peak, ramps, soak, times above the liquidus levels, heating and cooling rates, Tc/Tb difference) are recomputed after every sample while a record is running, over up to 65535 samples. Late in a long record this pass is slow enough to matter on every sample. I want it to run noticeably faster and to use less memory. Every figure must come out exactly the same as it does now, on every machine, with or without SSE2.

Right now `readingsOf` copies each kept sample's time, Tc and Tb into one block of doubles, split into three arrays. After that, every pass walks those doubles. `largest` finds the top with four running maxima. `timesAbove` trims the stretches below the lower level, one point at a time from each end. `curveFigures` looks for the first and last peak point one step at a time. `steepestSlopes` divides once per window step, inside its main loop. `ProcessFigures::of` then makes one more full pass to get the largest |Tc − Tb|. The cost comes from the memory traffic, the scalar scans over long flat stretches, and a division on every slope step that has to finish before the next max can run.

The samples already hold floats, and a float widens to a double exactly. So I can keep the arrays as floats, which halves the memory each pass reads, and still do all the arithmetic in doubles. `Curve` gets small accessors `t(i)` and `v(i)` that return doubles, so the interpolation code stays the same except for how it reads values. The figures should be bit-identical. I prefer this to converting to doubles once per pass, which would give back what the smaller arrays save.

For the scans I add `highestOfFour`, which takes the max of four floats. A float max is exact, so comparing it against the double level or top gives the same answer as checking the four points one by one. In `timesAbove`, both ends skip whole groups of four while the group is below `level1`, and then a scalar loop finishes the job. The peak search works the same way. The forward scan skips groups whose max is below `top` and then walks to the exact point. The backward scan starts at `p.n`, skips groups only while `lastPeak >= peak + 4`, and then pre-decrements until it hits `top`. That loop has to stop, because `v(peak) == top`. I need to check the edge cases: counts that are not a multiple of four, a peak at index 0 or n−1, a plateau at the top, and a curve that never reaches `level1`, where `first` must still end up at `c.n`.

For the slopes, instead of dividing on every step, I record the denominator and each curve's numerator in a block and reduce the block later. On SSE2 that reduction does two at a time, and there is a scalar tail. I still compute `1/denominator` and multiply, as the current code does, so each slope is the same double. The block fills up to `kSlopeRestart` entries and is flushed where the sums restart (`i % kSlopeRestart == 0`) and once more at the end, so it never overflows. I keep the steepest fall as the lowest slope rather than the highest negated slope, and set `coolingRate` to `max(0, -lowest)`, which is the same value. "No slope at all" is still detected by `highest` staying at −infinity. Since `denominator > 0` is checked before anything is stored, no division by zero reaches the block.

The Tc/Tb difference can be taken inside `readingsOf` as the samples are copied, using the same double subtraction on the same kept samples. That removes a full pass, and `ProcessFigures::of` just reads `r.difference`. I should confirm that nothing else uses the double arrays or the old `largest` helper.

A test should pin the figures down exactly against known values. It should use records whose lengths fall around multiples of four and of `kSlopeRestart`, peaks at the first and last sample and on plateaus, curves that stay entirely below the liquidus, and curves that only fall, so the cooling rate is checked. Ideally the same test runs in a build without SSE2 to show that both paths agree.